Saving a report, its automatic "Zawsze" copy and the mail attachment should all behave the same way. Today they do not. A crash or power cut after a save can leave a damaged file. When the save falls back to rewriting in place, a full disk can destroy the old report. The attachment is created with ordinary permissions, so other users may read it. A link, FIFO or device found under a name the program chose is followed or opened, and a FIFO can hang the program. Every save should leave the old file or the whole new one, and should report the failing step.

Right now `ZapiszRaport` looks at the name with `QFileInfo`. Anything that exists but is neither a regular file nor a folder goes to `ZapiszWMiejscu`, which opens it with `QFile` using truncate and unbuffered mode. A folder is rejected with EISDIR. Everything else goes through `QSaveFile`, with direct-write fallback on, unbuffered writes and `commit()`. Errors come from clearing `errno` before each Qt call and reading it afterwards, on the assumption that Qt leaves it untouched. `KopiujRaport` reads the source with `QFile::readAll` and then calls `ZapiszRaport`. `ZapiszZalacznik` also calls `ZapiszRaport`, so the attachment inherits all of this.

This has several weak points. `QSaveFile` renames but never syncs the folder, so the rename may not survive a power cut. The direct-write fallback truncates the old file before the new bytes are in, so a full disk or a quota leaves a cut file. Reading `errno` around Qt calls is fragile. Names the program makes up itself, such as the copy and the attachment, get the same treatment as names the user picked. A FIFO there blocks the open, and merely opening a device can have side effects. The attachment also gets no restricted mode. The settings file and the journal probably have writers with the same gaps. Fixing only this file would leave those as they are.

So I am moving all writing into one writer, `BezpiecznyZapis`. It creates a sibling with O_EXCL, writes it whole, fsyncs it, renames it over the old name and fsyncs the folder. When the folder refuses the new file or the rename, it writes in place, after first reserving room for the new content. It also distinguishes a name the user picked, where links are followed and pipes are written in place without blocking, from a generated name, where only a regular file is accepted.

I could patch `QSaveFile` usage here and add checks around it. That would still leave the folder unsynced, the fallback unreserved and the other writers separate, so I am not taking that route. This file then keeps only the translation to `EZapisPliku`. The `Zglos` helper maps the steps that concern the name (checking it, opening, renaming, syncing the folder) to `Etap::Utworzenie`, and everything else to `Etap::Zapis`.

`EZapisPliku` changes with it. It takes the writer's details text in place of Qt's error string, plus an optional reason of the writer's own, such as "a link is under this name". `Powod()` prefers that reason and otherwise uses the Polish system description. `Szczegoly()` prefers the writer's details and otherwise falls back to the system details for the code. A user-picked report path uses `Nazwa::Wybrana` and mode 0666. The "Zawsze" copy uses `Nazwa::Wygenerowana` with 0666. The attachment uses `Wygenerowana` with 0600, and a replaced file keeps its existing mode. In `KopiujRaport`, the source is read only if it is a regular file. Anything else is reported as a failed write of the destination with ENOENT, and a read error is reported on the destination too. `ZapiszZalacznik` keeps its "try, create the folder, retry" shape. The first attempt now calls the writer directly and catches its error, because the folder is usually missing on the first send.

Tests have to follow. The file-size-limit helper no longer fits once room is reserved up front, so it goes. The tests should pin down four things:
- An interrupted write at any point leaves either the old content or the whole new content.
- A planted link or FIFO under a generated name is refused and does not redirect or hang the save.
- Under umask 000 a new attachment is 0600, a new report is 0666, and a replaced file keeps its mode.
- The existing byte-by-byte and dialog cases still pass.